There is no command today that sends the boot loader back to the application and quits the A mode. B mode can be quit from the command line, but A mode cannot. A user or engineer needs a plain command to do this, like the existing quit-b command, and it should be named quit-a.

The registration table has plain commands for start-a, start-b and quit-b. Each pairs a name constant with help text and a RunPlain wrapper around a Context function. QuitA is being written elsewhere. It drains the message queue, opens the LDROM device, runs RunApRom if that device is there and alerts otherwise. Unless the wizard is ending it quietly, it then runs startB and sends Quit41 and Quit20 to the board. Nothing exposes it as a command yet. The fix is a kQuitA name constant and a registration next to quit-b, using the same RunPlain template so argument handling matches the other plain commands. I'm not writing a custom runner. The help text should say what it does.

The wizard-end branch depends on quitAFollowUp and quietAlerts. A command-line run will probably take the full path, but that depends on how the session sets those fields, which I still need to check. Tests of QuitA should pin down five cases. These cover the wizard's end with and without LDROM, the first call going on, engineering mode showing the startB and sent alerts, and a missing boot loader still quitting. They also check that RunApRom is logged only when LDROM is present, and that no sleep happens when nothing is sent to the board.